The level-loop test rig no longer fits the game. The countdown now ticks over its last seconds, but the rig's game folder has no tick sound for the game to load and play. The rig also still installs the game's close handler through the old platform call. Tests need the tick in place and the rig building.

Today the `LoopRig` constructor writes the game's pictures and area tunes into `dir`, then makes a 512×384 screen. `load_resources` loads the pictures and the AIRLOCK font, then hands `game_close_handler` to `pf_set_close_button_callback`. The platform seam now calls that hook `pf_set_close_handler`, as `start_game`, the help board and the victory board already do. The rig has to follow, or it will not build. The game also plays `sons/tique.wav` during the countdown's last seconds. Without that file in the rig's folder, the level loop probably cannot load or play the tick, and the countdown test cannot count ticks.

Rather than build a WAV by hand in the rig, I will reuse `GameFolder::write_sound` from `startup_game_folder.h`. I still need to check that it writes into the same folder the rig's pictures go to. The call belongs in the constructor, next to the other game files, so the sound exists before `load_resources` runs. The countdown test should pin exactly two `play_sample 255 128 1000 0` calls, one at 2 s and one at 1 s.